A test set with no points, because its sampling was cut short by the time budget or a failing simulator and none were given, currently reports SSE 0, MAD 0, R2 1 and RMSE 0. That reads as a perfect fit. Every figure for such a set should show the missing-value marker instead, consistently in the store, the report and the trace record.

In output_figures, for each test set k, I accumulate ssek and madk over n points and store them unconditionally. With n of zero, sse_test and mad_test become 0 and r2_test becomes 1 - 0/st, which is 1. rmse_test is already guarded but falls back to 0.0, while the seven criteria already fall back to s.preset. So an empty set looks like a perfect fit, except in its criteria. I'll guard each of the four figures on n > 0 and fall back to s.preset, the same way the criteria do. Dropping the empty set from the arrays isn't an option, because readers index them by (k, j) and expect an entry for every set.

The trace record needs the same rule. trv_trace_record only checks that a model exists, so it would still print 0 and 1 for an empty set. I'll gate its figures on a model being present and on the set being training (set < 1) or having points. The test should check that every array holds preset for the empty set, that the report prints -111111.000 for it, that the trace line carries the marker in all its figure and criterion slots, and that the neighbouring set still gets RMSE 0.5.